The fault-injecting SQLite VFS used in tests only partly mirrors the real one it wraps. It always reports version 2, so anything the real VFS offers beyond that is missing. Each VFS entry point is also forwarded by hand, which is boilerplate that can fall out of step. Apart from the injected write faults, the test VFS should behave exactly like the real one, so tests exercise realistic database behaviour.

Today `install()` builds `faultVfs` from zero. It pins `iVersion` to 2, copies only `mxPathname`, and points `xDelete`, `xAccess`, `xFullPathname`, `xRandomness`, `xSleep`, `xCurrentTime`, `xGetLastError` and `xCurrentTimeInt64` at `passVfs` instantiations. Each of these calls the matching member on `realVfs`, with `realVfs` as the first argument. Anything the real VFS provides that is not on that list is silently absent. That includes any version 3 entries and `pAppData`. It also means keeping a list by hand that mirrors the struct.

I would rather start from a full copy of `*realVfs` and override only what differs. That means `szOsFile`, which grows to hold our `FaultFile` header, plus `zName` and `xOpen`. I clear `pNext`, because the copied value belongs to the real entry's place in the registry and is meaningless for ours. Once `passVfs` has no callers left, it goes.

The catch is that the real layer's functions are now called with `&faultVfs` rather than `realVfs`. This holds up only if they read nothing from the struct that differs in the copy. `mxPathname` and `pAppData` carry over unchanged. `szOsFile` does differ, but it should only matter to `xOpen`, which is ours, so I'll note that assumption in a comment. A test should open, write and reread a database through "kn_fault". It should also confirm that the reported `iVersion` matches the real VFS, and that injected write faults still surface as errors.